The guide's table of common ZKSL mistakes lacks two that newcomers from HLSL or GLSL often hit. One is calling a sampling method on a texture. The other is reading a vertex-stage constant from pixel code. Each should get an entry explaining the fix, so readers understand the compiler error they get.

MakeGuideText builds the guide from entries. Each one pairs a snippet of wrong code, a number (0 in the nearby entries), the explanatory text, and a Probe describing the shader context the snippet is compiled in. The entries near the intrinsic-renaming one cover naming and overload mistakes. Nothing covers method-call syntax on a texture or crossing stage boundaries with constants. I'll add both as entries beside the existing ones rather than widening the prose of the renaming note. That way each mistake gets its own probe and can be checked against a real compile.

For the method call I reuse the 2D `image` pixel texture probe with kPixelStatement. My wording is hedged: a syntax error may follow on the same line, because the parser probably reports more than one diagnostic there. For the constant case the probe declares `fade` only through VertexConstants and then compiles pixel code. That reproduces the missing-member situation, and the text says to declare it in `pixel_constants` or pass it as a vertex output. A test should confirm that both snippets really fail to compile under their probes. I should probably also check what the 0 field means before relying on it.